Importing a deal file whose description line is millions of characters long currently reads the whole line into the description. No message appears. The window slows down, the edit shows only part of the text, and the whole text is then written into the profile. I want an overlong description refused openly instead. It should be named with its line number and length in the import message and left unread, and the rest of the file should still be read. The out-of-memory check on import must keep working once a huge description can no longer be used to trigger it.

Right now the import tests treat a huge `Description = xxx…` line as normal input. `hugeValueLine` expects no prompt messages and a description exactly `HugeLength` characters long. It expects the edit to show some leading part of that text and the next line's lender to be read. It also copies the profile to a temporary file and reads it back through `QSettings` to check that all `HugeLength` characters reach the disk when the dialog is rejected. That is the behaviour I want to stop. A description that long is useless in a one-line edit, it makes the window slow, and it bloats the profile.

The new rule is that a description longer than 1,000 characters is not read. The import reports it in a warning message of the form "Line 2: the description is longer than 1,000 characters (N); it was not read." Every other line is still read, so the lender on the following line still comes through. In `hugeValueLine` I will expect exactly one message and check that its text ends with that sentence, with `HugeLength` filled in. The description and its edit should both be empty, and the lender should be read as before. The disk round trip goes away, because nothing huge should reach the profile through an import now. I check only the end of the message, since the full text probably starts with a line naming the file, as the exchange-command test spells out. The edits there are also expected to have a `maxLength` of 1,000.

`tooLargeOrOutOfMemory` is harder. It used the huge description file for two things: to show that such a file imports, and, under an 8 MB `CMemoryLimit`, to make both export and import fail with "Out of memory." Once the description is refused, it can no longer carry megabytes into the record. The export half then has nothing large to write, so I probably have to drop that case instead of forcing it. For the import half I need a file that is still read into memory whole but is otherwise legal. A long comment line (`; ` followed by `HugeLength` x's) followed by `Description = Huge` does that. The comment makes the read large and is then skipped.

There is a catch with the limit. The too-large file was already read earlier in the same run, so glibc may keep that freed memory inside the process. A later import could then be served from that cached memory and never hit the limit. Calling `malloc_trim(0)` right before setting the limit returns that memory to the system first, so the limit actually has an effect. This needs `<malloc.h>` and ties the test to glibc, which I should keep in mind if the tests ever build elsewhere. The AddressSanitizer skip stays where the limit is set.

After the limited import I check for exactly one message, "Out of memory.", and confirm that `earlier` still holds `GoodFile`. Then I import the same file again without a limit and expect the description to be "Huge". That shows the failure came from the memory limit and not from the file, and that a long comment does not block reading the lines after it.

Other parts follow from this. The exchange-command test covers a 4,000,000-character description together with an oversized purchase price, the warning icon, and a time limit. The app test covers the same kind of entries when they are stored in the profile rather than imported, where they must be kept unchanged. The import code itself still needs its length check, and it needs to gather each refused line into a single message.